A program using the library cannot ask which presets an ONVIF camera currently holds. It can only learn which preset numbers the link accepts. Callers want the stored preset numbers as the library already knows them, without network traffic and from any thread. This lets a UI list them, and it should report clearly when the list is unknown.

Today CPTZService keeps m_mapPresets from the camera's listing at Open and updates it in StorePreset and RemovePreset. CKorvane only exposes GetPresetRange, so none of that knowledge reaches callers. I will keep a snapshot of the numbers that have non-empty tokens, guarded by its own mutex. It is refreshed at Init, Open, ClearPresets, StorePreset and RemovePreset, and set only when the PTZ service is ready, so a closed camera yields nothing. I use a snapshot rather than reading the map directly so that any thread can read it without taking the service's own locking.

The CKorvane call copies up to size entries in ascending order and returns the full count. It returns -1 when the list is unknown, either because the link is a frame link or because the camera is closed. A negative size is treated as zero, and a null array is allowed. The existing ONVIF simulator test should pin this down. After the sequence of steps, the camera that acted last must report exactly the simulator's presets whose names are plain numbers, sorted. Asking with room for one must return the full count. After Close, the call must return -1.